Changing the amp's oversampling factor in the plugin holds the plugin lock while the new path is allocated and its filters designed. The audio thread has to wait for that slow work, and a switch can then cause dropouts. The new path should be built away from the audio thread while audio keeps running. The audio thread should then only take it in, at constant cost apart from copying the current model settings. Any path it retires should be freed elsewhere, never on the audio thread.

Today AmpOversampling::SetFactor does everything in one call. It frees the retired paths, allocates an OversampledAmp, and runs Prepare, which designs the resampler and comb bank. Prepare also copies the settings of the plain models. Then SetFactor swaps the path into current, incoming or pending. Because it mutates the live object, the caller has to hold the lock the audio callback also needs. I want to split it. A static Prepare builds a path (null for factor 1) and touches no member. Install runs on the audio thread and takes the path in.

The settings copy has to move out of OversampledAmp::Prepare. A path built on another thread could carry stale knob values by the time it lands. So Install copies from `plain` right before installing, and Prepare loses its `plain` argument. That means updating the header comment to say the settings follow through Amp().CopySettingsFrom. Install must not free anything itself. It hands the two retired slots back, plus whatever the new path displaces: current when nothing has played yet, pending during a switch, incoming otherwise. All of that goes in a fixed `freed` array of three for the caller to dispose of. If the factor is already in effect, the path itself goes back in `freed`. I keep SetFactor as a wrapper so current callers still work.

Tests should check several things. Prepare rejects factors other than 1, 2, 4 and 8, and gives null for 1. Install with the current factor switches nothing, hands back the retired paths, and returns the path. Installed paths carry the settings current at install time, not at prepare time. Switching during a crossfade still queues through pending.